The preview's design mode shows the banner, but it can't be edited there. Selecting an item, moving it or changing its size, or the banner's, means finding and typing the right fields by hand. Design mode should work directly on the picture. A click selects the item under the pointer, and a click on empty space clears the selection. Dragging an item moves it. Dragging an item's edge or corner resizes it, and dragging the banner's edge or corner resizes the page. After a drop the banner rebuilds, as it does after an editor's confirmation, and the item stays selected. The state answer should carry what the design overlay needs to draw.

Right now TEditorSession::Snapshot answers with pages, content, selection, fields, blocks and warnings. SetPreviewMode only switches mode_ and commits. The session has no operation that takes a point or a drag offset in banner pixels. ContentListJson already works out each item's label and rectangle through a clip-name lambda. I'll lift that lambda into a shared LibraryClipNamer so that hit testing and looking up an item by label name clips the same way the content list does. Otherwise a label the client got from the list might not match one the design code looks for.

I'll add four session operations, DesignHit, DesignMove, DesignResize and DesignPageSize, each with a POST route. The routes read pixel values through a bounded reader, so an absurd number becomes a request error instead of wrapping when it is narrowed to int. The edge is one of corner, right or bottom. A hit doesn't change the page. It sets selection_ to the label under the point, or to an empty string on a miss, switches mode_ to design and commits. Snapshot gains a "design" entry built from the document and the selection, so the overlay can draw handles for the selected item.

The three drops share one tail, FinishDrop. It rebuilds through driver_->Rebuild with TRebuildOrigin::Editor, timed into lastBuildMs_ and builds_ the way an editor confirmation is. It only rebuilds when the operation reports that it changed something, so a zero-length drag costs nothing. It keeps the item selected and stays in design mode. For move and resize I resolve the named item before the change is marked. TChange gets a false third argument and I call Touch only after the lookup succeeds. That should keep an unknown name, which throws a RequestError saying the page shows no such item, from counting as an edit, though I still need to check what that flag does exactly. Page resize starts from the SWFWidth and SWFHeight fields and passes a zero minimum to ResizedFrame. The field registry keeps the banner at its own minimum, so I don't duplicate that limit here.

Resizing a scaled clip needs the clip's own frame, not only the size it is shown at. So the build driver also has to record a natural size per slot alongside the shown size. The movie clip builder reports its frame width and height. TBannerDocument keeps a natural-size table next to itemSizes_, and both tables are cleared before the background stage, the same way the shown sizes already are. Items with no frame report 0 × 0, and the resize logic has to handle that.

Tests should pin down several things. A hit on an item selects its label and switches to design mode. A hit on empty space clears the selection. Moving or resizing a name the page doesn't show is a request error and leaves the revision and document alone. A move by zero does not rebuild, while a real move rebuilds and keeps the label selected. A right-edge drag changes only the width, a bottom-edge drag only the height, and a corner drag both. A page resize that goes below the minimum is held at the registry's limit. An out-of-range pixel value or an unknown edge name is rejected at the route.